The reference scorer answers only at the level of finished results, and that gives tests two problems. First, a test cannot tell whether its input tables reach the rare paths: a merge height exactly equal to the cut, a tie for the smallest distance in a closest-pair scan, and the optimizer pass where every improving flip scores 0.0 or less. Second, a test cannot get a probe's or pair's partition without scoring it, and it must parse text to read the optimizer's result. The scorer should count those rare cases, expose partitions and the entropy step on their own, and return the optimizer result as data. The existing text record must stay byte-identical.

Today the oracle has few public entry points. sin_syn and two_syn build a distance matrix, run cluster, and if o_dndr is not "N" they call synergic to get the conditional label entropy. optimize flips labels greedily and then formats two tab-separated lines into rec, using o_probe, fmt(cur), the labels and o_s_cid. So a test only sees final scores or text, and nothing tells it whether a table reaches the corner cases the comparison logic depends on.

Those corner cases are all exact-equality situations: strict "<" in the build scan and in the rescan inside cluster, where a tie keeps the earlier pair; a merge height equal to o_cut; and the fallback in optimize when improving flips exist but none beats 0.0. My plan is to add a stats struct with three counters and a file-level o_stats, reached by reference through counters(). Because it is a reference, a test can reset it by assigning a fresh stats and then read it after a run. In build I count when d == best, and I place that check before the "<" test so that the tie is judged against the current minimum. One edge to record: best starts at o_start_bound, so a distance exactly equal to 10000000.0 would also count as a tie. That is unlikely but real. In cluster the h == o_cut check goes after the stop branch, so it counts only merges that actually happen. The rescan loop needs braces now that its body has two statements. The fallback counter goes inside the chosen < 0 branch, which is reached only after improved is true.

For partitions I want sin_part and two_part to run only the build and cluster steps and return o_dndr. Unlike the scoring calls, they do not filter "N", so a caller has to be ready to see it. Then a test can call synergic directly against whatever partition dndr() holds. I rename the existing body to synergic_impl and keep sin_syn_impl and two_syn calling it, with a thin public synergic that forwards to it. This keeps the internal callers tied to one implementation while the header gains the public name.

For optimize I add an opt_res overload that fills best, lab and cid (copied from o_s_cid, as the text path already did). On the base == o_no_part path it returns -1 and leaves the struct untouched. The string overload becomes a wrapper: it clears rec, calls the struct version, returns -1 on failure, and otherwise builds the same two lines from r.best, r.lab and r.cid. The formatting is unchanged apart from where its values come from, so the record bytes should match what they are today. Any record writers, including pair_search, probably go through the string form; I still need to check that they need nothing else.

The header gets the new declarations. stats is declared after the optimize comment block, while the definitions use o_stats near the top. That means the header order has to make stats complete before this file's globals, which it does because the header is included first. I should also check that nothing outside the oracle already used the name synergic with another meaning.

Tests should pin the following. The string optimize output equals the formatting of the struct result for several pairs. two_part and sin_part return the same string that dndr() shows after the matching two_syn or sin_syn. Calling synergic after two_part gives the entropy two_syn uses. Each counter moves from zero on a small crafted table: equal distances for ties, a height of exactly o_cut for cut_equal, and labels that force the fallback. Each counter stays at zero on a generic table.